The benchmark summary table only gives goals for the file-reading rows. The new transceiver-link benchmarks print with an empty goal column, so a raw ns/op figure says nothing on its own. For these rows the summary should put the number in context: the CPU share of an unchanged poll at the default poll rate, the budget for a poll with a new frequency, and what a real 9600 baud line would add to the pty round trip.

The reporter walks m_rows and picks the goal text with a chain of name comparisons into a const char *. That works for fixed strings, but two of the new rows need a computed figure. LinkPollUnchanged should show its ns/op as a percentage of a 350 ms poll interval (POLLRATE 1), against a goal under 1%. The RadioAnswerOnPty rows should add the line time for the same bytes at 9600 baud: 3 characters out and 38 back, 10 bits each, so 41 × 10 × 1000 / 9600 ms.

So I make goal a std::string. The chain keeps giving fixed strings, and a new one for LinkPollNewFrequency says the link's own share of a round trip should stay under 1 ms. Then I format the computed notes with snprintf into a 96-byte buffer and assign them to goal. The printf call changes to goal.c_str(). For RadioAnswerOnPty I match on the prefix with rfind(…, 0) == 0 and not on equality, because the registered name probably gets a suffix such as the iteration count. The notes must fit in 96 bytes, and they do. Other rows keep an empty goal.